When a SQLite write fails because a database file cannot be written, the error today only says the database is read-only. It does not say which file refused, even when other files are attached beside the company database, and it does not say what to do. Worse, if the company file, or its whole folder, is removed or moved while an import runs, writes can go into the lost file with no error. The run should stop instead, with a clear Polish message that names the missing file (and the folder, if that is gone too) and tells the user how to recover.

At present `BladBazy(rc, tekst, przed)` turns a SQLite result code into a Polish error, and `BladBazy(sqlite3*, przed)` only passes on the connection's extended code and message. Statement steps, commits and QtSql failures all reach the code-only form. For QtSql there is just a bool that says whether the driver is SQLite. So on `SQLITE_READONLY` nothing looks at which attached schema is read-only, and a `SQLITE_READONLY_DBMOVED`, or a file that no longer exists, becomes a generic read-only message instead of a lost-file error.

I'm adding an overload that takes the handle together with the result code. When the primary code is `SQLITE_READONLY`, it goes through the schemas with `sqlite3_db_name` and skips in-memory and temp ones, whose filename is empty. If the code is `SQLITE_READONLY_DBMOVED` or the file is gone, it returns the new lost-file error. If the schema is read-only, it hands off to `BladOtwarciaBazy`, which already names a file and tells what to do. Otherwise it falls back to the code-only form. The lost-file text starts with the lost-connection wording, probably because some importers stop and resume on that text. It uses `kBladDyskuBazy` so that it stops the run. A QtSql overload takes the `QSqlDatabase` so it can get the native handle. Its callers in the statement and query code, and the shared connection's `Error` and batch-lost path, move to the handle forms.

A moved file does not always cause an error: SQLite may keep writing into the unlinked file. So the commit path asks `SQLITE_FCNTL_HAS_MOVED` on "CDN" and refuses the commit. It only does this when `sqlite3_total_changes64` moved since the transaction began, so a read-only batch still commits. Tests should cover four cases: a read-only attached file named in the error, a deleted file, a deleted folder, and a moved file refused at commit while an empty batch still commits.